Gloss readings are cut to one decimal, but the cut today is done one way for both deliverables. Done in double precision, a value the meter sent with one decimal loses its tenth, so 45.3 becomes 45.2 and Lumetra shows the wrong number. Lumetra should keep the tenth the meter sent. Nivora's hosts were promised the double-precision results and must keep getting them, so 45.3 stays 45.2 there. Each deliverable's policy should decide which cut it uses. The largest image size should also hold as a fixed-width value on every platform.

Today `truncateToTenth` takes only the value, and `convertMeasurement` takes only the `MeasurementLimits`. So Lumetra and Nivora share one cut. The cause is where the tenfold value is computed. 45.3f is really 45.2999…, so computed in double precision the product falls just below 453 and truncates to 452. Computed in single precision, the same width the payload uses, it lands on 453. Only Nivora's hosts depend on the double-precision result.

I could give Lumetra single precision for everyone, but that would break what Nivora's hosts were promised. Inventing a special rule inside the converter would be worse. The policy struct already carries per-deliverable quirks such as `measurementLimits`, so I add a `TenthCut` setting beside it. Lumetra gets `SinglePrecision` and Nivora gets `DoublePrecision`. Both constructors use aggregate order, so the new field must follow `measurementLimits` in each of them. The cut takes a `TenthCut`, and `convertMeasurement` passes it through. The call sites that convert measurements probably need to read it from the policy, which I still have to check. I am also switching `maxImageBytes` to `std::uint64_t` so the limit does not depend on the width of `size_t`.

Tests should pin down several things. The cut never rounds up: 12.38 becomes 12.3 and -0.57 becomes -0.5. Single precision keeps 45.3, 88.1, 199.9 and -45.3, while double precision moves each of these a tenth toward zero. 0.05 gives 0.0 and 1234.5 stays 1234.5 in both. A frame converted under each deliverable's policy should show each policy's cut. NaN handling should stay as it is.